The rule tests still reach the game state through globals: player, the object tables, switch and clock fields, timeLeft, and the session's save counters. They also call updateRules() and collidePlayerWithBlocks() with no arguments. The simulation now keeps that state in a world and a session that are passed explicitly, and the other test files are moving to that model. This file should follow, so the tests build against the new signatures and keep checking the same behaviours. The header comment should also name everything the file covers, including the heading held at pi and the clock bonus that cannot wrap.

These tests pin down things the runner's trace does not show. That includes sounds, the slot counters and the save file written on a clear, the heading staying at exactly PI_F, the clock adding its bonus without wrapping timeLeft, the floor under an open count block, a cake count at INT32_MAX, and the order of the block-face clamps. Today every one of them pokes globals directly. They set player.posX, switchTimer, saveSlot and slotCakes, then call updateRules() or collidePlayerWithBlocks() bare. Once the game state lives in a world plus a session, those globals and zero-argument calls no longer line up with the code under test.

The shared test header, test_game_state.h, seems to be the way the neighbouring test files reach the state. One snapshot file replaces its hand-copied field list with a GameState taken from testGame(), and the loader test checks W.timeLimit and writes S.selectedStage. So I include that header here. W is probably the world and S the session it exposes. Everything a stage owns moves under W: the player, the cake, clock and switch tables, switchState, switchTimer, switchSquash, switchTop, missState, stageCleared, cakesEaten, timeLeft and playSource. The save-related fields move under S: saveSlot, slotProgress, slotCakes and saveOnClear. The rules step becomes updateRules(W, S), because a cake clear touches both the world and the slot counters. Collision becomes collidePlayerWithBlocks(W), since it only reads and writes the world.

I considered keeping thin global aliases so the tests would not need edits. That would hide which half of the state each test depends on, and it would work against the point of passing state explicitly. Spelling out W and S in each assertion makes it plain, for example, that the last-cake test checks the world's stageCleared and the session's counters together.

The assertions and fixtures stay exactly as they are, so each behaviour is still pinned to the same numbers. The switch count must still tick at 240, 180, 120, 60 and 0 and finish after 300 frames. A timer that is already 0 at the press must come straight back up, with switchTimer at -1, switchSquash at 1.0f and switchTop at 200.0f. The save must still be a 39-byte save2.dat when saveOnClear is 1 and must not exist when it is 0. The top face must still win at the edge, with posY at 370 and the player no longer airborne. The cake count must stay at INT32_MAX. The sound lists stay as they are, since the sound capture is not part of the state.

One subtlety is the index S.slotCakes[S.saveSlot]. The slot has to be read from the same session that updateRules receives, or the test would be checking a different slot from the one the rules update. Another is PI_F. The loader test drops its local definition, so in this file PI_F now probably comes from the shared header. I should check that it is still the float cast of M_PI. The heading tests compare with EXPECT_EQ, and any other rounding of pi would break them.

Last, I rewrite the header comment so it lists the heading and clock checks that the file already holds. The behaviour list becomes accurate without changing any test's meaning. After that, the suite should pass unchanged against the refactored state.